Error and description strings across the replace and undo code are built by chaining `+` onto string literals and temporaries: failure reasons, the journal's description and "left" files, and the `/proc/self/fd` path. Each link in the chain makes a throwaway string. This literal-plus-string form probably also trips a compiler diagnostic on some toolchains. I want every such message built one uniform way, with no intermediate temporaries and no such warnings. Every message text, and every byte written to the undo journal, must stay exactly as it is today, because users and existing journals depend on them.

Today the undo journal code builds its strings with `operator+`. Examples are `"it cannot be read: " + SystemReason(errno)` in `UndoFile`, the long `"when\t" + ... + "\n"` description in `UndoJournal::begin`, the `self` path in `Recorder::keep`, and the failures set in `commit`, `list` and `undo`. Each `+` in a chain returns a new `std::string`. The longer chains produce several temporaries, and the rvalue overloads only partly soften that. The same pattern runs through the other sources: `LineReason`, the line-length and read failures in the line stream, `ReasonToLeave`, `OpenTarget`, the folder and temp-file helpers, `copyAttributes`, and the `BadReplacement` messages in `ParseTemplate`. So this is a project-wide sweep, not a fix to one file.

The form I am settling on is to construct one `std::string` from the leading literal and then `.append(...)` each piece onto it. That way there is a single growing buffer, and the first operand is explicitly a `std::string` rather than a `const char*` that relies on the overloaded `+`. I considered `+=` on a named local, but most sites are one expression that is assigned or returned directly. Named locals would turn one-liners into several statements for no gain. A formatting library would be another option, but it would pull in a dependency for what are plain concatenations. The `TempNameFor` helper suits `append(name, 0, 200)`, which takes the first 200 characters without the `substr` copy.

The edge case that needs care is the ternary in `UndoJournal::undo`. One arm is the literal "no replace has been made" and the other is a `std::string` chain. Before, the literal converted implicitly. Now I wrap it in `std::string(...)` so both arms plainly share a type. In `ParseTemplate` the group digits are a `std::string_view`. Appending it directly is fine, so the extra `std::string(digits)` copy in the message goes away. The conditional " group"/" groups" suffix becomes an `append` of a `const char*` ternary.

One thing I keep an eye on is `errno`. With `std::string("...").append(SystemReason(errno))`, the string is constructed before the argument is evaluated, and several of these literals are long enough to allocate. A successful allocation is not expected to touch `errno` in practice, whereas the earlier `+` form read `errno` before allocating anything, since `operator+` runs only after its operands are evaluated. Still, I check each site to confirm that nothing between the failing call and the message can fail and overwrite `errno`.

The content must not change. The journal's description text, with its tab-separated `when`, `text`, `replacement` and `options` lines, and the undone file's "left\t<n>\n" line are read back by `ReadDescription` and probably by other readers. One dropped newline or tab would break older journals. The same holds for user-facing failure text. So at each site I compare the pieces and their order against the old expression rather than trusting the rewrite.

Tests should pin the exact strings. A replace followed by a listing of the journal should round-trip the description fields. Undoing should write the same "left" line and report "no replace has been made" when the journal folder is missing. An undo of an unknown id should still say "the undo journal holds no replace" followed by the number. A template naming a missing group should give the full "names group … and the pattern has … group(s)" sentence in both singular and plural. An unclosed `${` should report the character position, and a long or hard-linked file should keep its skip reason word for word.